Several paths in the graphics layer have no pixel-level or byte-level coverage. The bare-GL reference draws, used as yardsticks against the layer, are not checked to draw what the layer would. Copies between GPU buffers and CPU staging buffers are not checked in either direction, or with offsets and boxes. Asking for display modes with too small an array is only checked for its error code. Each of these should be pinned by a test, so that a yardstick that draws the wrong thing, a misdirected copy, or an overrun of the caller's array shows up as a failure.

The pixel fixture already has a vertex buffer, a layout, the vertex and pixel shaders, a render target view and a readback helper. These are enough to run the bare-GL reference draws and read the result. Nothing checks that those reference draws draw anything at all. If a yardstick silently draws nothing, or draws in the wrong place, the layer would be compared against the wrong baseline. The first test therefore fills the fixture's vertices with a full-screen white quad, builds a small index buffer and a 16-byte constant buffer holding a red tint, and calls the frame draw twice. With a draw count of 0 the centre must stay at the clear value 0x00000000. With 1 the top-left and bottom-right corners and the centre must read 0xFFFF0000, which is white tinted red.

For the quad yardstick I want to cover the points where it could drift from the layer. Positions are in interface units with y down, colours go through the lookup table, alpha is kept, and everything is drawn over the given clear colour. An inverting table makes the table's effect visible: 0xFF102030 should come out as 0xFFEFDFCF and 0xFF405060 as 0xFFBFAF9F. The alpha stays 0xFF because the table leaves it alone. One quad covers the top half and one the bottom-right quarter, so the bottom-left sample must show the blue clear colour, 0xFF0000FF. Probing the top right at row 13 and the bottom right at row 29 pins the y-down orientation.

The quads bind no constant buffer, so the fixture's tinted pixel shader cannot be used. I compile a plain one that passes the vertex colour straight through. The quad draw writes its own indices, so it needs a separate dynamic, CPU-writable index buffer, not the mesh's immutable one. Since the yardstick drives GL directly, I reset the layer's GL state before reading back. That keeps the readback and later tests from seeing stale bindings.

Buffer copies are the second gap. A copy implementation that reads from whatever buffer is bound, not the one named, would pass a naive test. So I create the destination g3 before g1 and g2, which keeps it from being the buffer bound last. The test covers GPU to CPU both whole and with a box and destination offset (bytes 4..7 of the second into 8..11), then CPU to GPU, then GPU to GPU (bytes 0..3 into 12..15). Each result is read back through a staging buffer, so every direction is compared against an expected byte vector built from the two source patterns. The source values 0x10+i and 0x80+i are distinct, so a copy taken from the wrong buffer or at the wrong offset shows up.

For the display mode list, the existing test only checks that asking for 2 of 3 modes returns GFX_ERROR_MORE_DATA. It should also check that count stays 2 and that the second entry is really filled, with a width of 1024 for the fake display. Most importantly, the third slot must not be touched. I put a sentinel width of 77 there before the call and expect it to survive.

All of this is new test code in this file. The reference draw entry points and the copy function are probably declared elsewhere, and that still needs a look before I write the calls. I release every buffer and shader I create at the end of each test, as the surrounding tests do.